The text-picker descriptions for the natal "элементы" forms are called a "spec" everywhere: the type, the per-picker factory Natw_Spec, the local variables in the forms and in the natal picker tests. That word does not fit what these objects are. Each one is a table: a caption, a folder, hints and a set of lists whose clicks map to keys and a file. The naming should say "table" consistently, so that code, comments and tests read the same way. Behaviour must not change at all: the same keys, files and missing-choice messages for every picker.

Right now a picker is described by a TTextPickerSpec value. Natw_Spec(n) builds one for TNatwNForm, N from 1 to 15. It calls the local Natw_Lists(n) and sets folder to "T_RAZIZ\\". Aspect_Picker builds another directly. TNatal2Form::Picker passes the result to TTextPickerForm. In the tests, a helper Pick takes a picker number. It fills any empty Line_Number list with 40 numbered lines, clears a TPickState sized to the lists, and replays clicks through Pick_Item before calling Pick_Result. The two table-driven tests do the same inline: one fills Line_Number lists with 30 lines, the other adds no lines.

I want "table" in place of "spec". The type becomes TTextPickerTable and the factory becomes Natw_Table. The header comment changes too, so it reads as the table of picker TNatwNForm. I could keep an alias for the old type name or a forwarding Natw_Spec. But a half-renamed vocabulary is worse than either name, so I'd rather rename every use outright. That means the type's own definition, Aspect_Picker, Natw_Lists, the forms and the tests. The type itself is probably defined with TTextPickerForm, and that definition and any other users still need a look. Any left-over uses will show up as build errors, which is convenient.

In the tests I rename the local variable from spec to table as well, so it matches the type. Pick_Item and Pick_Result keep their names and argument order; only the argument changes. Nothing about the folder, hints, list contents or padding loops changes. The Pick helper still fills only empty Line_Number lists, and the example test still fills them regardless.

The existing tests already pin down what matters, so I keep their expectations untouched. KeysAndFilesOfTheExamples checks that the keys stay the same and that the file is "T_RAZIZ\\" plus the expected name. An example is picker 10 giving P30.DOC. MissingChoicesAreNamed checks that an incomplete pick is not ok and that the missing text still names the choice, such as "куспид". If both pass unchanged after the rename, behaviour is unchanged.